Version 2.4 tags are now written in UTF-8, but comment and URL frames still come out in only two shapes: single-byte text with encoding byte 0, or UTF-16 with marks. A 2.4 comment therefore cannot be written as UTF-8. A URL address is forced through Shift-JIS, so a non-ASCII address in a UTF-8 tag is written wrongly. When such a frame is read back here, its address is taken as single-byte text. Comment and URL frames in a UTF-8 tag should say they are UTF-8, hold UTF-8 text, and read back unchanged both here and in other readers.

Today `EncodingByte` knows only two cases: 1 for UTF-16 and 0 for everything else. `RenderCommentContent` splits on that as well. Anything that is not UTF-16 goes down the single-byte path that splits at NUL escapes. UTF-16 gets the language, then a mark, the description in units, a two-byte terminator, and a mark before the text. Once a 2.4 tag's frames are rendered in `Charset::Utf8`, a comment would go down the single-byte path with encoding byte 0 while holding UTF-8 bytes. Other readers would then misread it as Latin-1.

The cleanest fix is to make `EncodingByte` return `kEncodingUtf8` for `Charset::Utf8`. I also want the comment path to branch on `IsLegacyCharset` instead of `!IsUtf16`, so that UTF-8 joins the structured path with UTF-16. I could write a separate UTF-8 branch, but it would repeat the language, description, terminator and text order. Instead I will parameterise that one path. The terminator is two zero bytes for UTF-16 and one for UTF-8. The mark is empty for UTF-8. Each part is encoded with `Utf16Units` for UTF-16 and with `EncodeTagText` otherwise. The UTF-16 output must stay byte for byte what it is now.

URL frames need three changes. First, when the description is empty, the content now begins with two zero bytes. For UTF-8 the first byte should be the UTF-8 encoding byte, followed by the one-byte empty terminator. Then a reader that looks at the encoding byte will take the address as UTF-8. The UTF-16 and legacy cases keep the two zero bytes. Second, the address is always encoded as Shift-JIS today, with a fallback to the frame's charset only for UTF-16 when Shift-JIS is not exact. For UTF-8 I encode the address straight in UTF-8. Its `exact` stays true, so the UTF-16 fallback does not trigger. Third, `ParseUrlContent` hands the address to `legacy.Decode`, with a BOM check. If the frame says UTF-8, I route the address through `DecodeString` with that encoding. I drop only the terminator and skip the BOM check, because a UTF-8 address carries no mark.

There are edge cases to settle. A comment with no description in UTF-8 should still come out as language, an empty description, one zero byte, then the text. Multiple text parts from NUL escapes should be joined by single zero bytes in UTF-8. A URL whose address is pure ASCII should read identically in either reading path. I need to make sure that a 2.4 tag with a non-empty description writes the description in UTF-8 with a one-byte terminator. The existing branch already handles that once `EncodingByte` answers correctly.

Elsewhere, the renderer now chooses the frame charset per version, so UTF-8 should only reach these functions for version 2.4. The frame re-encoding code for older versions and the callers that pass `Charset::Utf8` still deserve a look, to confirm nothing feeds UTF-8 into a 2.3 frame.

Tests should pin down a few things. A 2.4 tag with a non-ASCII comment, description and URL should be written from a row in Shift-JIS and both UTF-16 settings. It should read back the same here and in both mutagen and TagLib. The URL address in particular must survive with its non-ASCII characters. A unit check should confirm that UTF-16 comment and URL bytes are unchanged, and that an empty-description UTF-8 URL begins with the UTF-8 encoding byte.